The SCSI device header and its tests do not match what the project's formatter produces. Trailing comments are aligned by hand and inconsistently. Namespace-closing comments use a single space. Some includes are out of sorted order. Some long initializer rows are wrapped by hand. Every formatter run therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so a formatting check passes with no changes. The hand-laid speed-by-index table must keep its two readable rows. Behaviour must not change.

The header currently shows its own hand formatting in several places. The CommandFlags enumerators carry comments padded one column further than the formatter wants. The vendor, product and revision members are aligned among themselves but not with the longer nodes line below them. ModeForm sits on a single line. The namespace closes with one space before the comment. The tests have the same drift: trailing comments padded by hand, "scsi_fixture.h" placed between platform includes rather than in sorted order, and a few case rows broken across lines by hand. None of this is wrong for the compiler, but it means the formatter and the checked-in text disagree, and whoever formats next inherits a diff they did not write.

The cleanest fix is to let the formatter decide and accept its output wholesale, rather than hand-tuning the configuration to match existing quirks. That includes results I would not have chosen. ModeForm gets split so that Ten lands on its own line aligned under Six, probably because short enums are not allowed on one line in the configuration. The hand-wrapped initializer rows in the tests get joined onto one long line, which suggests the column limit is generous or off for those constructs. Fighting those per-site would just reintroduce the drift.

The one place where the formatter's output would hurt readability is SpeedTable. It currently lists the twenty-eight kB/s values in two rows of fourteen, aligned in columns so the CD and DVD rates can be scanned by index. Reflowing it would lose that. I will fence just that initializer with format-off and format-on markers. The off marker goes inside the brace and the on marker goes after the closing line, so the declaration itself stays formatted and only the numeric rows are frozen. kFastestSpeedIndex stays below it, untouched.

Since this is whitespace, comment placement and include order only, nothing in the generated code should differ. The one real risk is the include reorder in the class test. Moving "scsi_fixture.h" after the recording headers only works if each header is self-contained. Probably it is, but that needs a look, and a build will confirm it. The existing tests stay as they are and should pass without edits to their logic; the case tables keep the same values and comments. What should pin this down is running the formatter's check mode over these files and getting no output, ideally as part of the regular build so the drift cannot return.